The catalog CSV export and import still leaves out some catalogs, among them the consumer-detailed load schedule books such as TsSutEP12F. Those books cannot be moved between installations or edited as files the way the other catalogs can. Every catalog should export and import back to exactly what it was.

For these books, the daily energy and power figures of each schedule must be worked out from the imported consumers and periods, whatever the files say. A schedule whose periods overlap is imported with no figures. A period that points to a consumer missing from the files is refused, naming the file and the line, and nothing changes.

Today the catalog round-trip test skips any catalog for which catalogCsvSupported says no, and the consumer-detailed books are probably among those. They are four linked tables. For the DC book these are sections in sSutEP12, schedules in sSutEP12_0, consumers in sSutEP12_1 and periods in sSutEP12_2. The schedule rows hold Wp_sut, Pnom30min, Pmax10min and Ppik, and all four are derived from the consumer and period rows underneath them. If the import takes those columns straight from the file, a hand-edited file can leave a schedule whose figures disagree with its own consumers. So once the rows are in, the import has to rebuild the figures from them.

There is already a routine for this, buildBookFigures. It walks every schedule of both books, reads the consumers with readBookConsumers, runs buildBookSchedule and writes the result. It has two habits that do not fit an import. It always rebuilds both books, and it skips a schedule, leaving the old values in place, when the schedule has no consumers or the build fails. I am changing it to take a list of schedule tables so the import rebuilds only the book it touched, with an empty list still meaning both books. A schedule whose build fails, for example because its periods overlap, now gets its figures cleared to null instead of keeping whatever the file carried. Ppik is written for the book tables but not for sSut0, and ClearSinus only when the caller passes a value. Other callers of buildBookFigures need a look to make sure the new argument and the clearing suit them. catalogCsvSupported and its remaining uses also need a look, since every catalog should now go through.

Accepting the figures from the file is the simpler route, but it keeps exactly the inconsistency I want to remove. Checking them and refusing on a mismatch would reject files whose figures are only missing or stale, which is the common case.

The tests should pin several things. First, every catalog now round-trips, with no skip. Second, a two-schedule DC import counts all 9 rows. The first schedule has two lamps of 10 W from 18 to 23, and it must come out as 100|20|20|40 for Wp_sut, Pnom30min, Pmax10min and Ppik, even though the file said 1 for each. The second schedule has a heater whose periods 8–12 and 11–14 overlap, and it must come out with all four figures empty. Third, an Add import whose period names Kod0 = 9 must be refused with exactly "sSutEP12_2.csv, строка 3: нет записи с Kod = 9 в файле sSutEP12_1.csv.", and the content must stay unchanged.